A directory search that is continued entry by entry should keep honouring the attributes given when it started, so asking for directories keeps listing directories until the listing ends. Today the search filter lives in the same field as a found entry's attributes, and the two meanings can get mixed. The find state should keep the requested attributes separate, and the header should drop declarations nothing uses.

FindData has one `attributes` field. Its comment describes it as the found entry's attributes (20h archive, 01h read-only). But find_first writes the caller's search attributes into that same field, and fill_find passes `data.attributes` to `listing` as the filter on every call. If anything writes an entry's attributes back into that field, and the comment suggests something did or was meant to, the next 4Fh call filters with the wrong value. A search that asked for 10h could stop listing directories after it returns an archive file. That cursor-based continuation is the need. I'm giving the search its own field, `searchAttributes`, which find_first sets and fill_find reads. I'm dropping the per-entry attribute byte instead of keeping both, because a field with two meanings is exactly what causes this. A directory still has `size` 0, as the new comment says.

Anything else that reads or writes `FindData::attributes` probably still exists and needs a look, and so do all users of kInvalidAccess and the read-only, hidden, system and archive constants before I remove them. kAttrDirectory stays, documented as the search bit that also lists directories. A test should start a search with 10h in a folder that mixes files and subdirectories. It should check that repeated 4Fh calls return every entry and then kNoMoreFiles. It should also check that a search with 0 never returns a directory.